The Start Point Tool's tests cover only the easy cases: plain closed paths, one open path, and one stale marker layer left in a saved document. They never check what a marker looks like. They never check a letter with a counter, text frames, a document saved more than once with the tool chosen, or a click that lands on text or on empty canvas. A regression in any of these would go unnoticed. The suite should pin down these behaviours and the markers' appearance, so that changes to the tool or the host don't silently alter what users see.

The first test builds a few squares, one of them inside a letters group, plus an open two-point polygon. It chooses the tool and checks three things: the information layer sits on top, the user's layer stays current, and markers sit at the three closed paths' first anchors. Switching to the Selection Tool must remove the layer. The second test plants one stale information layer before choosing the tool and counts the layers with that title afterwards. The click tests cover which anchor a click moves to the front, with ties going to the anchor met first. Nothing asserts anything about the markers beyond their position.

The first gap I want closed is compound paths and text. A letter such as "o" is a compound path with an outer contour and a counter, and both are closed, so both should get a marker. I'll add a compound path holding two squares at (400, 10) and (420, 30) and widen the expected set to five points. In the same scene I'll add a text frame with no paths in it. It must add no marker, which the exact unordered match already enforces.

Second, appearance. A user sees a small orange disc, and that should be fixed in a test rather than left to whatever the drawing code happens to do. For every child of the information layer's root I'll check four things. The bounds must be 5 by 5. Both fill and stroke must be painted, in four-colour 0 cyan, 0.5 magenta, 1 yellow, 0 black. The stroke width must be 1. Bounds alone can't tell a disc from a square, so I'll also compare the absolute path area with the area of a circle of radius 2.5, allowing a tolerance of 0.05. A square would come to 25, which is far outside that, while a four-segment Bézier circle lands well within it. That comparison needs a π constant at file scope, and I'm assuming the fixture's pathArea and artBounds helpers are usable here. I still need to confirm that pathArea returns a signed area for a closed path, which is why I take the absolute value.

Third, stale layers. A document saved twice while the tool was chosen could carry two information layers. I'll loop the existing setup twice, inserting a layer at index 0 each time with a stray point in it. The existing count then proves that choosing the tool leaves exactly one such layer, not two or three.

Fourth, clicks that should do nothing. The new test places a square at the origin and a text frame reading "OPEN" at (300, 300), 40 points high. I'll click in the middle of the text's bounds and at (500, 50), which lies off every path. After each click, toolStartPointMouseUp must return kNoErr, the square's first anchor must still be (0, 0), and the only marker must still be at (0, 0). That guards against the tool treating a text frame as a path, or picking the nearest anchor from an arbitrary distance. It follows the same acquire/release pattern around the host's basic suite as the tie test.

This file only gains and extends tests. If any of them fail against the current tool, the fix goes in the tool itself, not in weaker expectations. The colours are compared exactly with EXPECT_EQ, since 0.5 and 1.0 are exact in float.